The service has no AWS scanning. It runs a web server and a periodic collection manager but nothing that discovers and collects AWS hosts. The service should own an AWS scanner that is created during start-up and lives as long as the service, so AWS inventory can be triggered and collected like other sources.

Today Service in kavet::service holds its long-lived components as unique_ptr members. webServer_ is built in start-up and shut down by Stop. collectionManager_ is idle from Create and replaced in start-up by one that has the configuration. Flags such as dbOpened_, loggerBuilt_ and schedulerStarted_ track start-up progress. Nothing owns an AWS scanner, so the seed-aws and trigger-aws driver commands have no running component behind them. I'll add a forward declaration for kavet::awsscanner::Scanner, matching how periodiccollector::Manager is declared, so the header doesn't pull in scanner headers. I'll also add an awsScanner_ unique_ptr member that is built as start-up step 22.

Because the type is only forward-declared, Service's destructor has to be defined where Scanner is complete, probably in the .cc file that already handles Manager. Start-up needs to construct the scanner, and Stop probably needs to shut it down in the right order with the other components. A failed or partial start-up should still be able to tear down cleanly when awsScanner_ is null. Tests should check that the scanner exists after start-up and that Stop runs cleanly whether or not it was built.